The JSON test file is getting harder to read. The expected-exception checks are written as long try/catch blocks with a FAIL() inside, and the integer-decoding checks sit in their own small test case, apart from the decoder test they belong with. I'd like the file tidied without dropping any coverage. The decoder's refusals of malformed or too-deep input, and of integers that are not whole or are out of range, should read as a single decoding story. Checking the text of an expected error should take one expression instead of a try/catch scaffold. The same tidy-up is going on across the other test files.

The JSON tests currently have a `JsonValues.IntegersMustBeWholeAndInRange` case. It decodes into an `int`, a `uint32_t` and a `std::vector<int>`. It accepts "1920.0" as 1920, accepts "4294967295" for the unsigned type and accepts "[1,2]" for the list. It rejects "1920.5", "3000000000" and "true" for the int, "4294967296" and "-1" for the unsigned, and a list containing a string. All of these assertions are really about what the decoder accepts. They fit naturally beside `JsonDecoder.RefusesMalformedAndOverlyDeepInput`, which already covers empty text, a missing value, trailing text, invalid UTF-8 in a string and nesting 100000 deep, with 200 deep still allowed.

I plan to move those integer assertions, unchanged, into the end of the decoder test and rename the test so its name states every property it now checks. Several of the other test files are being handled the same way, with small related cases folded into one broader case, though not every such case is renamed to list the combined claims. Keeping the assertions word for word means none of the coverage changes. The only thing that changes is how the cases are grouped.

The second cleanup is in `JsonObjectReader.RequiredOptionalNullAndWrongTypes`. It currently proves that reading a missing required field mentions "\"name\"" in the error. It does this with a try block that calls `name("{}")`, calls `FAIL()` if nothing is thrown, and catches `DecodingError` to check `what()`. The frame-extraction tests use the same pattern, and they are switching to a shared `testing::thrown<E>(callable)` helper from "support/thrown.h". As the call sites use it, the helper returns something that `.value()` unwraps into the caught exception. I'll include that header and reduce the check to a single `EXPECT_NE` on the message of the thrown error.

One edge case matters. If `name("{}")` ever stops throwing, the test must still fail and must not pass quietly. Calling `.value()` on an empty result should make that happen, and the result is probably a `std::optional`. Its exact failure mode still needs a look in the helper, to confirm it turns into a test failure and does not crash the binary. The other assertions in that test stay as they are. That includes the `putJSON` check that an empty optional writes "{}".

For verification, the moved integer checks should behave exactly as before. The renamed decoder test should pass with both its malformed-input section and its integer section. The reader test should still pin the field name in the missing-field message.